The main window's red status line, used for messages like a refused rename, can be hard to read against the grey the window is painted in, especially when the desktop uses a dark palette. The warning text should stay readable on the main window's own ground in both light and dark palettes, for active and inactive windows.

The existing ground-colour test loops over the dialogs and checks that their text reads on their own grounds. It does not cover the main window's status line, which is a red warning label sitting on the grey content area. With the leopard look, that grey is probably fixed or derived independently of the desktop palette, while the red is probably a fixed colour chosen for one kind of background. So under a dark palette, or even under the standard one, the pair may fall below the readable contrast threshold. The fix likely means choosing the red from the window's actual ground, or adjusting it through GroundColour, rather than hard-coding it. Where exactly the colour is set on WarningST still needs a look.

The test should build a fresh ListWindow under each palette and assert that leopardLook is on, so that the grey ground really applies. It should then compare WarningST's WindowText in both the Active and Inactive groups against contentArea's Window colour, using GroundColour::contrast and the readable threshold. Deleting the existing window before building a new one makes sure the current palette is picked up at construction time.